The synthesis sources are formatted by hand, and it shows. Many lines run past the project's column limit. Short functions and templates are laid out inconsistently. Long initializer tables such as the layer mixes and the menu melody are wrapped at arbitrary points. Include lists are not sorted either.

I want every source file to match a single automatic formatter style, so that reviews only show real changes and formatting can be checked mechanically. This must be purely cosmetic. Every generated music, ambience and sound-effect file must come out exactly as it does today.

The music code works, but its layout is whatever each edit left behind. Calls like the mixInto and place calls in place, pulse, toms and writeAmbience run well past the width the rest of the file keeps to. The processBoth template puts its template header on a separate line, unlike the compact style used elsewhere. The lambdas inside lowpass and reverb squeeze a whole filter capture and body onto one line. The layers table in writeGameLayers and the melody table in writeMenuTheme are packed several entries per line, with breaks wherever they happened to fall. Nothing enforces a style, so every edit drifts a little further.

Fixing widths by hand would just be one more personal style. I would rather let the formatter decide everything and apply it across the whole source tree in one pass. That includes the instrument, voice, filter, noise, reverb and test files, so the codebase ends up uniform and a format check can be added without immediate failures. With that in mind, I accept the formatter's choices even where they look slightly odd. Examples are the single-line template declaration for processBoth and the ternary in master, which now splits across three lines.

The braced initializers need the closest look, because the formatter treats them differently depending on shape. In writeGameLayers, each inner vector of Part pairs after the first ends up with one pair per line. The Note melody table becomes aligned columns of eight entries, and the chords array moves onto its own line. I need to confirm that no entry is dropped, duplicated or reordered in these tables. A slip there would silently change the mix gains or the tune. The same applies to the long arithmetic expressions, such as the hum harmonic sum and the dissonance signal sum. Only where the lines break should change, not the grouping of operators or the parentheses.

In other files the pass also sorts include lists, for example moving the Instruments header below Biquad and putting cmath after algorithm. That is only harmless if every header includes what it needs. So I should build the whole project after the pass rather than assume it. Sorting could expose a header that was relying on an earlier include. One-line bodies such as noteHz, sine, saw, square and the Noise and Echo constructors collapse onto a single line. That is again layout only.

One thing in the wider pass is not purely cosmetic: the mixed helper in the synth utilities goes away. Before accepting that, I need to check that nothing still calls it. Probably it was already unused once the layer mixing switched to the Part lists here, but a full build will confirm it. Everything in this file stays behaviourally identical: the same calls, arguments and order of operations.

For verification, the important property is that the rendered output does not move at all. A test, or simply regenerating the assets and comparing them, should show that every music layer, the menu theme, the ambience and the sound effects are byte-for-byte identical before and after. The existing recording-reading test, which checks the WAV headers and decodes the samples, is itself reformatted, and it should still pass unchanged. Beyond that, a formatter check in the build would keep the tree in this state from now on.